The tool that renders the application's windows into images for visual review does not yet cover the customer follow-up area. That area includes the relationship centre, the contact list and a single contact, the customer-origin chart, the customer history search, the order list and a single order, and the last-purchase window with its detail. Their printed reports are not exported either. I want each of these rendered with real demo data in it, not as empty forms, and their reports saved as PDF. Then layout or content problems in these newly available windows show up in the same review pass as the others.

Right now `main` builds a demo context and renders a series of windows one after another. Each goes through `save(widget, out, name, size)` into the output folder, and every false result adds one to `failures`. At the end it prints any messages the windows raised and exits non-zero if anything failed. The last group renders the invoice-test window and the about box. The follow-up windows are now reachable from the main menu and from the stock window's history button, but nothing here renders them. So the review output has a gap exactly where the newest screens are.

An empty form says little about column widths, grids or charts, so each window needs filters that land on the demo data. I will use `clock.today()`, like the rest of the file, so the images are stable against the tool's clock and do not depend on the wall date. For the relationship centre I set `edtQuantidade` to 20 through `findChild`, because the window probably exposes no accessor for it. I then search by range and open the purchases and receipts of the first row. The contact list gets a range from yesterday to a week ahead. Origin gets the last three years. The history search uses the letter "A" and shows the first customer's deals. Orders are searched and cross-matched. The last-purchase window is set to the year two years back, since the demo now seeds a sale for a customer last seen then. It then picks a date three days ahead.

Two of these windows print reports: contact statistics and the last-purchase listing. I add a small local lambda that exports a report to `<name>.pdf` and treats a page count above zero as success. It prints the same "ok"/"ERRO" line format and feeds `failures` like `save` does. I keep it local to this block rather than promoting it, because nothing else in the file exports PDFs yet.

The detail forms depend on what the lists return. For a single contact I walk the contact grid until column 6 reads "EM NEGOCIAÇÃO", then open that contact by the id in column 0. I pick that status because a contact in negotiation is probably the most filled-in record. If no row matches, nothing is rendered and no failure is counted. The single order opens only when the order grid has rows, using its column 0. The last-purchase detail opens only when its grid has rows, using the id in column 7. If the demo data changes, these guards skip the detail image quietly rather than crash. Whether a skip should count as a failure still needs a decision. The `findChild` lookup for `edtQuantidade` has no guard, so a rename of that widget would crash here. That is acceptable for a review tool, but worth knowing.

I give the relationship centre an explicit 1300×720 size, since its grids do not fit the default. The others use the default size. All of this goes in its own scoped block so the locals stay apart from the earlier groups. The block also needs new includes: the six window headers, the contact-statistics report header, and the grid header for `rowCount`/`cell`.

Other parts of the project carry the real checks. The column-limits test should list these same windows, and the demo test should pin the extra two `FORMA_RECEBIMENTO` rows from the relationship seeding. Without those rows the last-purchase search here would come back empty. For this tool itself, the check is that a run over the demo produces every named image and both PDFs and still exits zero.